Errors in the main window are swallowed without a trace. If the start page fails to load, if a colour change fails to be saved, or if a stored colour cannot be read, nothing is recorded, so nobody can later tell what went wrong. Each such failure should be kept in the error log. A failed read should also be told to the person. Cancelling the colour dialog is a deliberate choice and should stay silent and unlogged.

Today `MDIForm_Load` catches `rt::Error` around building and showing the start page. It shows a message for `MissingTable` and keeps no record of the failure. `ChangeColour` catches every `rt::Error` and drops it. That covers the dialog being cancelled, which probably arrives as `CancelSelected`, and also a failed `update formats`, which is real trouble. `PicBackground_Click` relies on `frmStrt::StoredColour` to turn any failure into `std::nullopt`. `StoredColour` is changing: it returns `nullopt` only when no row exists and lets database errors through. So this caller would suddenly throw out of a click handler.

I want one shared error-handling helper instead of each site inventing its own catch. That way the log lines carry a consistent context, for example "frmMain::ChangeColour". I could put the try/catch back inside `StoredColour`, but that would hide a broken data file from every caller. A missing row and a failed read mean different things. So `PicBackground_Click` wraps the read in a helper that tells the person "The stored colour" could not be read, logs it, and falls back to `CommonDialog1.Color`. In `ChangeColour` I compare the error number so that a cancel is neither logged nor shown. `MDIForm_Load` logs before its existing message handling. The other callers of `StoredColour` need the same treatment.

Tests should pin down several cases:
- A cancelled dialog writes no log entry and runs no update.
- A failing update is logged.
- A failing colour read shows a message, and the dialog starts from `CommonDialog1.Color`.
- An absent `PicBackColour` row shows nothing and uses the same fallback.
- A load failure in `MDIForm_Load` is logged with its context.